GIGs are passed around as bare integers. Tests and code call things like fileRead(3) or refresh(run, 3), and set options.gig = 1, where the reader has to remember that 3 means Mediterranean and 1 means Central Baltic. Nothing stops a caller from passing a river-type index or any other stray number where a GIG is expected. I want GIG parameters throughout the GIG helpers, the graphs view and the results list to take the GIG enumeration rather than int. Code and tests should then name the GIG they mean, and mix-ups should be caught by the compiler.

Today a GIG travels as an int. The Gig enum already exists with Alpine through Northern numbered 0 to 4. The helpers gigInfo, gigInitial, gigShortName, typeCode, typeCaption, parseGig and parseTypeCode all take or return int. GraphsView::fileRead(int) feeds the value straight into gigShortName. Because the enum converts to int implicitly, callers could already write Mediterranean, but nothing required it. So tests drifted to literals: fileRead(3) in ShownView and in the chosen-pair test, and list.refresh(run, 3) in the ResultsList test. In the helpers, typeCode(gig, riverType) takes two ints side by side, which is the kind of swap the compiler cannot catch.

I'll change the signatures to Gig, so an unscoped enum still goes into int-taking code where needed, while a plain int no longer goes in as a GIG. The cost is the places that really do start from a number: a list row, a button index, or the "index 0..4" form that parseGig accepts. For those I'd rather have one checked conversion than scattered static_casts. That is a small gigOf(int) that indexes an allGigs array with at(), so an out-of-range number throws instead of producing an invalid enum. A scoped enum class would be stricter, but it would break every place that uses the enum as an array index or count against gigCount. I'm leaving that for now.

Everything downstream has to follow: GraphsView::fileRead in both header and source, and ResultsList::refresh (probably, since the test now passes Mediterranean). Test helpers change too, such as passes(), the metric case struct, the loop over GIGs, and RunOptions::gig assignments. I should check any GUI code that turns a combo-box index into a GIG to see whether it goes through gigOf. The tests should keep their behaviour unchanged and simply name the GIG. The ResultsList sort-order test and the graphs re-choice test should pass exactly as before with Mediterranean in place of 3.